Rotating the queue's signing key is disruptive today. The queue accepts a single -queue-key-file, so when the key is replaced, every entry still waiting in the Redis stream under the old key fails its authentication check and the run is lost. I want -queue-key-file to be repeatable. New entries should be signed with the first key given, and an entry signed with any of the listed keys should still open. That way an operator can introduce a new key, let the backlog drain, and then drop the old one.

Right now EntryKey holds one secret_. Sign computes HMAC-SHA256 of the encoded entry under that secret and hex-encodes it. Open recomputes it through Sign and compares it against the record's mac with hook::ConstantTimeEqual. Settings has one queueKeyFile string, and Program::OpenQueue builds the key with EntryKey::FromFile. With only one secret, anything signed before a key swap becomes unreadable, and there is no way to name a second key.

I'll keep this inside EntryKey rather than have callers hold several keys and try Open on each. I'll store secrets_ as a vector that is never empty. Sign uses the front secret, and Open tries every secret before deciding. I'll factor out a static SignWith(secret, encoded) so both paths share the HMAC code. Open should not stop at the first match. Running every key keeps the time taken the same whichever key matched, which fits the header's promise of a constant-time comparison. A new FromFiles loads each path through FromFile, so all the existing file rules still apply. It returns the first failure unchanged, which should carry the failing file's path; I need to confirm FromFile's messages do. An empty list must be an error.

Elsewhere, Settings needs a repeatable list type whose Set appends each occurrence in order, and queueKeyFile becomes that list. OpenQueue's two emptiness checks and the FromFile call need updating, and the header comments should describe the multi-key behaviour. A test should pin down four things: the combined key signs exactly like the first key alone; it opens entries signed by either key; it rejects an unrelated key; and FromFiles fails on an empty list and on a short key file, with the error naming that file.